Catalogs created before releases were signed have no table for signed releases, so the publisher has nowhere to store a signed release and updaters cannot look one up. Existing catalogs need to gain that table without being rebuilt. The shared account should be able to read it but never write it.

Right now fill creates the tables, grants the shared account select, insert, update and delete on every table in the public schema, and then calls secureMembers. A catalog made before signing has no Release1. The check that catches missing tables would report Release1 as missing on such a catalog, so a table that arrives later needs the addedLater marker to be left out of that check. I want one function, declared beside secureMembers in this header, that creates Release1 from its Schema definition when hasTable says it is absent. On PostgreSQL it then revokes everything on Release1 from the shared account and grants select back, because the blanket grant would otherwise let that account write releases.

I call the function from fill before secureMembers, so a fresh catalog gets the same outcome inside the same transaction. The function must be safe to run again, so the create depends on the table check, while revoke-then-grant simply repeats. On SQLite the table is created and no grants are issued. Tests should cover three cases: an old catalog gains the table and still passes the missing-table check, a second run is harmless, and on PostgreSQL the shared account can select from Release1 but cannot insert into it.